A file named on the command line can be read one way when this instance opens it and another way when the name is handed to a Vesta that is already running. The two paths should pick out the same files, and both should open them the way File > Open does.

Today FileArguments builds its own QCommandLineParser. It knows only --settings, which takes a value, and it reads positionalArguments() while ignoring unknown options. Meanwhile main takes the files this instance opens from TVesta::FilesFrom. So the list handed to a running program comes from a different parser, and the two can disagree. I will have FileArguments take its names from TVesta::FilesFrom and keep only what is its own job: making each name absolute from QDir::current() and cleaning it.

In main, the first instance should also go through FileArguments. Its files then join the same pending list as handed-over ones and all open with OpenFile once the splash finishes. Raising and activating the window should happen only when files arrive from another launch, not at startup. The header comment needs the same wording. A test should pin down that a --settings value and unknown options never count as files, and that relative names resolve against the starting folder.